Trailing comments in the DES helper sources use two spaces before `//`, while the formatter's output (and the rest of the tree) uses one. That drift makes every formatting run touch these files and adds noise to reviews. Bring the files in line with the one-space style and leave behaviour unchanged.

Right now this file puts two spaces before its trailing comments. That covers the "weak keys work too" note after the des_set_key call in Schedule, and the closing-brace comments on the anonymous namespace and on Des. The formatter we run emits a single space before trailing comments, so these lines get rewritten every time someone formats. This is probably a spacing setting in the format configuration. I am not editing these lines by hand to a style of my choice. I am making them match what the tool produces, so the next formatting run leaves them alone. Nothing semantic moves: the key truncation, the zero padding to DES_KEY_SIZE and the call itself stay exactly as they are.

The same run also touches the stream cipher file. There the des_set_key line in DecipherStream stays too long even after its comment spacing changes, so the formatter breaks it across two lines. Its newdes namespace comment drops to one space too. Other sources may also need reformatting, and I still need to check them. No new test is needed. The existing encipher and decipher round-trip tests, if present, should pass unchanged, and a format check in CI would catch this kind of drift in future.